Some tests that check whether the customer list is read again or kept expect "1 read 1 kept", but the result depends on the compiler. Both calls to customerNumbers sit in one concatenation, and C++ does not fix which one runs first. A compiler that runs the right-hand one first reads the list there, so the test fails. The checks should state the order of calls explicitly.

In aListIsReadAgainOnlyWhenItsTableChanged and the test that drops the triggers and the BillChanges table, each check builds one string as customerNumbers() + ' ' + customerNumbers() and compares it to a two-part expectation. The first call should read the list, and the second should either keep it or read it again. With an overloaded operator+, the standard leaves the order of evaluating the operands unspecified. If the right-hand call runs first, it does the read, and the string comes out as "1 kept 1 read". The behaviour under test is correct. The expression is what is wrong.

I could keep the single comparison by holding each call's result in a named local first. Splitting it into two QCOMPARE statements does the same job more plainly, and a failure then points at the exact call that went wrong. In the drop case, both checks expect "1 read", because with no tracking every call reads again. After changes::track the calls should give "1 read" and then "1 kept". Other tests that concatenate several calls with side effects in one expression probably have the same problem and still need a look.